Message lookups in the update passes are named three different ways. Some use constants from one namespace, pulled in with a using-directive. Some use another set of names. Others pass bare key strings such as "source_unreadable", "upload_path_chars", "encoder_unusable" and "card_not_read". A misspelled string key still compiles and only shows up when a user hits a broken or missing message. The track manager also logs a hard-coded English "Could not add %s: %s" that translations never reach. I want every message key named one way, so that a wrong key fails the build and all of these texts come from the message table.

In the copy pass, the conversion pass, the planning code, the track manager and the options form, the code looks up message texts through `TManagerMessages::Fmt` and `Text`. The keys come from several places. Most come from `UpdateMessage`, pulled in file-wide by `using namespace UpdateMessage;`, as `CardAbsentName`, `FileMissingName`, `NoLongerMusicName`, `NoAudioFramesName`, `CopyFailedName`, `LinkRefusedName` and `NotAllCopiedName`. Some are plain string literals, such as "source_unreadable" in both `CopyFile` and `ConvertOne`. The copy pass already uses `MessageName::AllFilesCopied` a few lines above `NotAllCopiedName`, so two naming schemes sit side by side in one function.

The problem is that nothing checks a literal key. If "source_unreadable" were mistyped in one of its two places, the build would pass and the user would get whatever `Fmt` does with an unknown key. That is probably an empty or placeholder text, and it would only show when a source file actually failed to read. The "Could not add" log line in `AddMp3ToTrackList` and `AddM4aToTrackList` skips the message table entirely, so it is always English.

I will put every key under `MessageName` and drop the `using namespace UpdateMessage;` directive from each file that has it. Every lookup then reads `MessageName::X`, and an unqualified name that no longer exists fails the build instead of resolving somewhere unexpected. I could keep `UpdateMessage` and just add constants for the literals. That would still leave two places to look for a key and two spellings for the same idea, as the copy pass shows. Merging into the scheme that is already in use is the smaller and clearer end state.

The renaming has to keep the underlying key strings identical to those in the message table, or every lookup breaks at once. The names mostly lose their `Name` suffix: `CardAbsent`, `FileMissing`, `CopyFailed`, `LinkRefused`, `NoLongerMusic`, `NoAudioFrames`, `NotAllCopied`, `EncodedTooShort`, `EncodeFailed`, `ConvertFileFailed`, `CopiedAsIs` and `UpdateFailed`. `UploadFolderName` becomes `MessageName::UploadFolderFailed`, which reads better, but it must still map to the same key. The literals become `SourceUnreadable`, `UploadPathChars`, `EncoderUnusable`, `CardNotRead` and `CardNotReadKept`. The argument lists stay the same in every call. For example, `SourceUnreadable` still takes the source path and the error, and `NotAllCopied` still takes failed and total counts.

Beyond the copy pass, the same change belongs in the conversion pass, the planning code (`Plan`, `UploadFolderAndEncoderUsable`, `CardReadOrAsked` and `MakeCardReady`), and the form's `Button1Click`, which checks the upload path and encoder itself. `CouldNotAdd` needs a new entry in the message table with two placeholders, filename then error, matching the old format. Its wording should also reach the translated tables, which still needs a look. After that, the header that declares `UpdateMessage` should probably lose the duplicated names, and I should search the project for other users before removing them.

A test should check that every `MessageName` key has a text in the default message table. That check catches a key renamed on one side only, the risk I care most about here. A second check should format a few of the changed messages, such as `SourceUnreadable`, `UploadFolderFailed` and `CouldNotAdd`, with sample arguments. It should confirm that the output contains those arguments and no unreplaced placeholder.